A year's database keeps no record of what was done to it. Nobody can tell who ran a permanent or trial calculation, a correction session, an import or a year-end step, when it happened, for which month and type, with what totals, or whether it failed. A permanent run also cannot be taken back once it commits, so a run made with the wrong month or selection has to be repaired by hand. Each year should keep a log of its runs, and the last permanent run should be undoable as long as nothing else has changed the year since.

This file holds the table definitions for a year database. `definitions()` builds a list of `TableDef` values and turns it into a hash keyed by the lowercased name. `CreateYearTables` calls `EnsureTable` for a fixed set of year tables: Defter, Matrah, VergiIade, IcraKes, SenKes, BesKes, NakitTop, Person, Param and the x-prefixed copies. None of these records a run. A permanent calculation overwrites ledger rows with nothing kept beside them, which is why runs leave no trace and cannot be undone.

I am adding a log table named CalismaGunlugu, keyed by GunlukNo. Its columns hold the time, the OS user and the program user, the operation and its month, type and list type, the person and row counts, the three totals, the status, the error text, a description, an undoable flag, the number of the log row that undid this run, and a DefterNet summary that the undo can check against. Next to it I am adding GeriAlKisi, which records the persons a run selected, and one GeriAl-prefixed copy of each ledger table the run touches. I could write those seven copies out by hand, but they would drift from their source tables as columns change. So I derive each one from the source definition already in the list: I prepend a GunlukNo column and put GunlukNo first in the primary key. Doing it this way ties the kept-rows tables to the ledger definitions. The preparation step in the new log module rebuilds a kept-rows table whose columns no longer follow its ledger table.

`std::find_if` expects the source to be defined earlier in the list. If the name is missing, dereferencing `cend()` is undefined behaviour. All seven are defined above, but the loop has to stay after them, so I am noting that order here. The prepended `ColumnDef` takes only a name, so I still need to confirm which type a default `ColumnDef` ends up with. `CreateYearTables` gets a second loop that ensures the log table and the eight undo tables exist in every year.

The rest lives in other files. The log module writes the log row and the kept rows. The engine writes the log row inside the run's transaction, and writes a separate error row after a rollback. Year end logs itself too. Tests should check the following. The hash contains each GeriAl table with GunlukNo first in its columns and its key, followed by the source's columns in order. The log table is keyed on GunlukNo. `CreateYearTables` creates all nine tables on a fresh year and leaves an existing year unchanged when run again.